When a freed address is in neither the remembered block nor the finger's block, the pool checks the finger's neighbours first and only then asks the block map, and every map query hashes the leaf key again. Frees tend to cluster, so the map path should serve them directly and cheaply.

Today `ownerNear` looks at the blocks on either side of `pool._finger`, then asks `pool._map->owner(a)` if there is a map, and otherwise descends from `_root`. `owner()` always calls `find` on `a >> (granuleBits + leafBits)`, even when the key is the same as last time. When a map exists it is authoritative for the whole range, so the neighbour probe only adds work. I am moving the map lookup to the front of `ownerNear` and updating its comment in `Index`. Inside `BlockMap` I am keeping a mutable `_recent` leaf that `owner()` checks before calling `find`. In `owner()`, the cache changes only when `find` succeeds.

`make` sets `_recent` to null and `newLeaf` seeds it with the first leaf. `owner()` dereferences it without a null check, so I need to confirm that `make` always places a leaf before any lookup, and that leaves are never freed while the map lives. A test should free into a neighbouring block and into an unmapped address and get the same owners as before.